Opening a document in the workbench does not yet bring up its communication window. The program also has no place to supply the logon server's client, so connecting through the router has no clear way to report that the logon server is unavailable. The session window refers to its document, and that document can be freed while the window and its session still use it. Each opened document should get its session window with the command line's run-time parameters. A missing logon server should give a plain "unavailable" message. A document should live as long as its last window.

Today CMainFrame::Services carries a communicationView factory, the manual path, the build text and the run-time parameters. It has nothing for the logon server, so the views cannot ask the frame for one. I'll add a HostLogon pointer that defaults to null and a hostLogon() accessor. That makes "no client" a normal state. The session code can then report a logon-unavailable text instead of a hand-written "No logon server" string.

The lifetime issue is in ChildWindowClosing. When the last window of a document closes, it queues the document's erasure with a QueuedConnection. The window has WA_DeleteOnClose, but its deletion is a deferred delete, so the queued erase can run first. The window and its communication session would then be left pointing at a freed document. Instead of queueing, I'll tie the erasure to the window's destroyed signal. For that, ChildWindowClosing needs the QMdiSubWindow as well as the document. DocumentWindow's callback will pass the window itself, and the document comes from window.document(). A cancelled save still ignores the event, and closing a window that is not the last still only decrements the count. The existing close test must flush DeferredDelete before it checks that documents() is empty. A new test should check that each opened document gets its own session window with the parsed parameters, and that RunScript applies only to the first.